A document whose "<?xml" declaration starts at character 99 should still be recognised as declared, and one starting at character 100 should not. Today's tests only check character 98, so the last accepted position is never exercised. An off-by-one at that boundary could go unnoticed.

The DeclarationDecidesTheResult table probes the search window for "<?" with leading spaces. With 97 spaces the marker lands at character 98 and is expected to pass. With 99 spaces it lands at character 100 and is expected to fail. Character 99 sits between them and is never tested, so the check only brackets the limit loosely. A parser that stops one character early would still pass. Whether the parser really accepts character 99 still needs a look, and it may need a matching fix so the window takes in the first 99 characters.

I prefer to tighten the existing positive case to 98 spaces rather than add a third row. That way the pair of cases sits on adjacent characters, 99 accepted and 100 rejected, and pins the boundary exactly. The description text has to change with it so it names character 99. The other rows are unchanged: upper-case declarations, a missing declaration, stylesheet instructions, and the required blank after "xml".